Field access in the dataset wrappers goes by position in a way that probably no longer matches how the platform dataset numbers its columns. Values, null checks, blob checks and text read through field links, field references and the data dictionary should come from the intended column.

Today TKSDBDataset::GetFieldValue finds the field by name and passes its index() to value(). The TKSDBFieldLink helpers (IsBinary, IsNull, Bytes, Text) call source_->field(field_) with a stored integer. My reading is that the platform dataset's generic field(int) and a field's index() do not reliably mean "column number of the row". For example, index() is probably the field's position in the field collection, which need not match the row's column order. So a lookup can land on the wrong column. GetFieldValue therefore uses fieldNo() - 1, because value() wants a 0-based column and fieldNo() is 1-based. The link helpers switch to the explicit columnField accessor.

I would rather name the column lookup explicitly than keep field(int) and hope its meaning holds. The same pattern appears in TKSDataDictionary::FieldAlias and TKSFieldRef::BlankValue, so those change together. Any other callers of field(int) or index() across the project still need a look. A test should read a dataset whose field order differs from its column order and check that value, null and blob results come from the named column.